Asking the matcher to prefetch a user class set does too little. Today it only pulls in the set's own record. Classifying that set then reads the class heads, the first entries and each entry's pattern number, and it still stalls on each of those in turn. When the caller knows ahead of time which set comes next, everything classifying will touch should already be on its way. An unknown or empty set must stay harmless, and classification results must not change.

Right now prefetchSet just calls __builtin_prefetch on setOf(setNumber). That warms the MailClassSet itself, but the things classifying reads sit behind it. The heads array, the entry blocks and the matcher's numberOf slots for those entries are all reached through pointers stored in the set. I can't issue those prefetches from set->heads or set->blocks[0] without first loading the set, and that load is exactly the wait I want to hide. So at the end of matchSetBuild, when matcher.built is true, I'll record a small per-set side table in the matcher. Each record holds the heads pointer, the first block, a pointer to numberOf at that block's first entry id, and the byte size of the part of the block in use, which is min(entryCount, kEntriesPerBlock) entries. prefetchSet then reads one record and fires independent prefetches: the set record, heads, the numbers, and the block in 64-byte strides. Only the first block is covered, since it probably holds most sets' classes whole. kEntriesPerBlock has to become visible from a shared header for this.

On edge cases: a set with no entries gets null block and numbers and zero bytes. Prefetching a null address does not fault, and the loop body never runs. When the matcher isn't built the table stays empty. When setNumber is past the table, prefetchSet returns without touching anything.

I still need to confirm two things. First, that the built path starts from an empty table, so records don't pile up across rebuilds. Second, that numberOf is sized past every entry id. A test should call prefetchSet on out-of-range and empty sets, and check that classification gives the same results as before.